The test harness that drives the program under test can click, type, read labels and read the clipboard, but it cannot check what the mouse pointer shows. The program should show the same failure report as a tooltip when the mouse rests on Label1, and this is untested. I want the harness to hover at a client point and return the tooltip text, or an empty string if none appears in time.

The Program wrapper already brings the window to the front for pressCtrlKey and sends real input there, because posted messages cannot carry key state. A tooltip is the same kind of thing: it reacts to real cursor movement over a tool, not to messages. So I take the same approach. I bring the window forward, convert the client point to screen coordinates, and use SetCursorPos twice, one pixel off and then on the point. A single jump might not count as a movement inside the tool, so the tooltip's timer might never start. Then I poll at kPollMs until the deadline, using EnumThreadWindows on the program's main thread. I look for a visible window whose class is tooltips_class32 and return its text through the existing windowText helper. The callback is a captureless lambda with a small struct passed through LPARAM.

Edge cases: no tooltip appears, which returns "", and a tooltip class window that exists but is hidden, which is skipped. A tooltip owned by a different thread would be missed, so it is probably worth checking which thread creates it. The test should take Label1's screen rectangle, hover its centre, and expect exactly the clipboard report, including the Windows line breaks and the ü byte.